The dataset has no working set-key state. A concrete dataset cannot let users assign key fields, for example before a key lookup or when setting a range, and then confirm or discard those values. Today Post and Cancel ignore that state and leave the dataset stuck in it. Confirming or discarding the key should end the key editing and return the dataset to browse.

Right now TDataSet::Post calls UpdateRecord and then returns early unless the state is dsEdit or dsInsert. Cancel makes the same check. A dataset in dsSetKey therefore never leaves that state through either call. The base class needs its own handling of dsSetKey. I'll give it two virtual hooks, InternalPostKey and InternalCancelKey, with empty defaults, so descendants such as the DUD dataset can keep or restore their key buffers. StateBuffer also has to return keyStateBuffer_ for dsSetKey, so field reads and writes go to the key buffer.

Post still calls UpdateRecord first, so pending field edits land in the key buffer before InternalPostKey runs. Both paths run the hook before SetState(dsBrowse), while the modified flag still shows whether a key field was assigned. Key handling must skip the BeforePost/BeforeCancel events and deCheckBrowseMode entirely, because those belong to record edits. Tests should check that Post and Cancel in set-key state return to browse, call the right hook, fire no post or cancel events, and that a range start keeps its values on Post and gets them back on Cancel.